Deleting a player profile removes only its preferences row, so its saved game is left behind. Saving preference changes from the table always writes the global preferences and gives the caller no way to know whether anything was written. Both need fixing.

Today `DeleteProfile` walks "Player Preferences" and deletes the rows whose GeneralHumanPlayerName matches. Nothing touches the saved-session tables, so a deleted profile's save survives. I want one call that deletes the preferences row and every table from `SavedSessionTables()` keyed on the name, in one transaction. That way the two can never be half-removed. It raises on failure, so `DeleteProfile` keeps its own catch and its corrupted-data message.

The one-argument `SavePlayerPreferences` only writes `udtPreferences` and returns nothing. After resuming a saved game, that global probably holds the game's setup rather than the profile's own. So the table button should save an explicit record and only mark it accepted when the save worked. I'll add an overload that takes the record and returns bool, and keep the old signature forwarding to it. A withheld save and a caught exception both return false, and each still shows its message. Tests should pin down two things: deleting a profile removes its saved game, and a failed or withheld save is not treated as accepted.